If a run stops while a file is being examined, that file keeps the temporary archive-only attributes the scan gave it. This happens on Ctrl-C or when keys run out at a question. Only a run-time error stop restores its own attributes today. A hidden or read-only file should come back as it was however the run ends.

Today ExamineFile saves the file's attributes and sets them to archive-only. It records the file in `examined`, a pointer to the FileContext. It puts the attributes back at the end of ExamineFile, once the file has been examined. Fail restores them before RunTimeError, but that is the only stop path that does. Ctrl-C and keys running out probably leave by throwing ProgramExit from deep inside OfferAction, and that throw skips both restores. So a declined hidden file that was stopped at the question stays archive-only.

I'll store the path and the saved byte by value, with a flag, and have a single PutBackAttributes that clears the flag. The normal path and the exit path both call it. Copying avoids a pointer into a FileContext that may no longer exist once the stack unwinds. I'll split the body of TrovalenMain into RunTrovalen, so TrovalenMain can catch ProgramExit, restore, and rethrow. Fail then no longer restores on its own. That only holds if RunTimeError leaves by ProgramExit, which I still need to check. The restore may fail quietly after an erase. The test should run the declined case with no keys, expect kKeysRanOutStatus, and check that the attributes are still 0x03.